When Passo 5 fails after a Passo 4 restore that did not complete, the operator is told that the last operation failed. That message implies the original database is already back at its path. Today nothing checks that this is true when the message appears. The test should catch the failure being reported before the original is restored.

The Passo 5 test currently runs the step and only afterwards compares the final file contents and the collected `told` messages. That confirms the original ends up at EMPRESA.GDB. It cannot tell whether `messages::lastOperationFailed` was shown before or after the original was put back. The operator may act on that message at once, so the ordering matters.

To see the moment of telling, I am giving the fake window an `onTell` callback, run from `tell` after the text is recorded. In the test I set it just before `runStep(5)`. When the text equals `lastOperationFailed`, it reads EMPRESA.GDB into a local. Afterwards I check that the snapshot equals `original`, but only when `restore` is not "complete", because a complete restore gives no failure message to observe. If the message is never told, the snapshot stays empty and the comparison fails, which is also what I want. The data-row reformat in the `passo4Refuses` table is only layout.